The finance benchmark cannot run the reconciliation report, the fund statistics or the history search the way a pharmacist does. To make the reconciliation window findable next to the tabs, it builds a whole main window inside its host. It then calls the windows' internal handlers directly: the show handler and the click handlers behind the query buttons. The benchmark should rely only on what the start-up leaves in the database. It should show the window and press the buttons as a user would, so the timings measure the real path.

Right now the benchmark builds a TMainForm on its host widget. The old comment says why: the tabs find the auxiliary window next to them, as they do under the main window. It then reaches into the windows and calls their handlers by name. These are reconciliation->FormShow(), reconciliation->BitBtn1Click(), funds->BitBtn33Click() and history->BitBtn38Click(). That ties the benchmark to the main window's construction and to the handler names. A user never takes that path. Showing the window and pressing its button does.

From the other pieces, the reconciliation report's working tables now come from the start-up upgrade: there is an EnsureReconciliationTables call in SchemaUpgrade, and the startup test expects a reconciliation step. The test fixture already swaps its TMainForm for that call. So I drop the TMainForm include and construction here. I call reconciliation->show() instead of FormShow(), and the comment should say that each showing reads the lists and the default period. The buttons are reached with child<QPushButton>(..., "BitBtn1"/"BitBtn33"/"BitBtn38")->click(), which needs a QPushButton include. The reconciliation test gets the same treatment through a query() helper, and another screen-driving file clicks BitBtn1 the same way. One thing still needs checking. host.findChild<Thuizong*>() must still find the window without the main form, presumably because one of the tabs creates it. I also have to decide whether the benchmark's session needs the reconciliation tables ensured explicitly, or whether the database it opens has already been through start-up.

The expectations stay as they are. The reconciliation report must leave recordCount() above zero for both periods, and likewise the fund statistics. The history search's first-paint timing still follows sendPostedEvents. A test run should show that clicking produces the same rows the direct handler calls did.